Undoing a paragraph style change does not always put every affected item back on the style it had before. The comment on the fix points to items with protected paragraph styles as the ones left out. Undo should restore exactly what was there, for every item in the recorded range, so the document returns to its earlier state.

Today TRVUndoParaInfo::Undo hands its range, ItemNo through ItemNo + Count - 1, to SetParaStyleRangeUndoable with the single saved ParaNo. That is the general "apply a style to a range" path. It probably honours paragraph-style protection or other per-item rules that suit a user command but not a restore. So some items may keep the newer style after undo. SetParaStylesFromListUndoable instead assigns each item the style given for it. Now that it writes a compact TRVUndoParaInfo whenever the old styles of the range were uniform, building a list of Count copies of ParaNo should still round-trip through redo without growing the record. I'd rather reuse that than add a flag to the range setter that every caller would have to think about.

Count is clamped to zero before sizing the vector, so a negative Count cannot produce a huge allocation. The list setter also caps last at ItemCount() - 1. A test should do this: set a protected or mixed paragraph style on a range, apply a new style, undo, and check every item's ParaNo. Then redo and undo again, and check the styles stay the same each time.